A plan's names and notes reach CSV exports exactly as typed, so a value like "=1+2" becomes a live formula when a spreadsheet opens the file. Spreadsheet-bound CSV should keep such values from being read as formulas. Scripts and imports still need the cells unchanged.

Today `allocationsCsv` quotes each cell through `appendCsvField` using RFC 4180 rules only. It takes no account of who reads the output, so a name or note starting with a formula character ends up as a formula in a spreadsheet. The shared cell writer now takes a `CsvReader`. `Spreadsheet` writes such a value after a `'`, and `Program` writes it as typed. I pass the reader through `allocationsCsv`, defaulting to `Spreadsheet` so that callers writing `.csv` files with "\r\n" line ends get the guarded form without edits.

`plan show --csv` uses "\n" for scripts, so it passes `Program`. Always prefixing there would corrupt what an IPAM import or a script reads. Instead, that command lists each affected name or note on standard error, keyed by each row's main block, and its help text says so. Tests should pin the prefix under the default reader, unchanged cells under `Program`, and the stderr message naming the prefix and value.